Several source files, this small converter among them, have lines longer than the project's column limit, around 100 characters. The long IffInit calls and similar statements make the code awkward to read and review, and they fail the project's formatting check. The code should be reformatted to the style with no change in behaviour.

This program opens the input with IffInit for import, reads the header, decides whether the image is grey from pixel_size, and then opens a J2K export. Two of its lines, the IffInit call that initialises `rc` and the guarded IffInit for the output, run past the column limit. The test files for CATIA, PDF and CALS have the same trouble: long assertion lines, one-line SetUp bodies, and packed case tables. The likely cause is that the formatter was never run after those edits. I will apply the project's clang-format style everywhere rather than hand-wrap one file, so all files break lines the same way.

Everything changes only in layout. The `if (!rc)` guard stays a single unbraced statement. It only wraps onto the next line, so the order of calls and the error short-circuit stay the same. No logic changes, so I add no new test. The check is that everything still builds, the existing tests still pass, and running the formatter again leaves the files as they are.